When a clip is added or trimmed and the whole view is redrawn, the timeline overview (ruler, cut bar, zoom bar, position marker) is drawn with a stale length. The overview should always reflect the current clip length. It should also be redrawn at most once per tick unless a redraw is forced, and it should not be drawn at all when there is no timeline.

RedrawAll repaints the camera pictures of the first sceneCount slots, at most kCameraSlots, and then calls RedrawTimeline(false). That redraws the overview without recomputing the length, even though the length follows the clips. So right after an edit the ruler and bars can show the old extent. I'm switching RedrawAll to call UpdateTimeline, which refreshes the length and probably draws the overview afterwards. Whether UpdateTimeline really draws in every case still needs a check.

I also want the overview's drawing split into pieces declared in the class, in the Timeline section. overviewDue(force) is a single once-per-tick gate that returns true when forced and false when there is no timeline. DrawOverview draws the ruler, cut bar, zoom bar and position marker under one clip rectangle. DrawTimeRuler composes the ruler off-screen and writes it in one piece. drawCutBar takes a minLabel. The other RedrawTimeline callers need a look so they go through the gate. A test should pin down that after a clip change the ruler extent matches the new length. It should also check that an unforced second draw in the same tick does nothing, and that no drawing happens when there is no timeline.